Document item classes such as the horizontal break reach into painting and RTF export through their own virtual methods, which ties the document model to the layout and export layers. Those layers should supply each kind's painting and RTF instead, with unchanged output.

Today TRVBreakItemInfo overrides PaintFullWidth and ItemWriteRtf from TCustomRVItemInfo. The base class is dropping Paint, PaintFullWidth, ItemWriteRtf and AddRtfColors, and will point to item_kind_hooks.h instead. Once that happens these overrides no longer compile, so I remove them from the break's declaration. The table already shows the replacement pattern. Inside a call_once it fills ItemKindHooksFor(rvsTable) with lambdas that cast the item and call its now non-virtual methods. The break's line drawing and RTF writing should probably move into the paint and export layers and register the same way under the break's kind. The break's behaviour stays the same; the code moves to where it is used.

I also swap the inherited constructor for an explicit out-of-line TRVBreakItemInfo(TCustomRVData*). Probably this lets the definition make sure the break's registration has run before any break exists, much as RegisterTableItems guards its own setup. Where that registration lives still needs a look. Tests should pin down a few things. Each LineKind (single, rectangle, sunken 3-D, dotted, dashed) should paint as before. A LineColor of clNone should still take text style 0's colour. The RTF output for a break should match the earlier output, and AssignFrom and NewSameClass should still carry Thickness, LineKind and LineColor.